The main window has a public accessor that hands out its publish controller, and apparently only the tests and this measuring tool use it. I want to take it off the window's interface without breaking these programs. They still need the same controller so they can seed passwords for the run and watch publishes finish.

Right now this timing program, like the publish dialog, command and safety tests, calls fixture.frame()->publisher(). It does this to call keepForRun with the account's password key and the WP_APP_PASSWORD value before it types the measured text into the pane. That call keeps a test-only door open on the window class. Adding a friend for every test class would work, but it would spread knowledge of the tests into the window class. A small lookup helper in the shared test support code keeps that access in one place. Here I call it through its full TestSupport name. The test classes probably already reach that namespace and can call it unqualified.

The helper has to return the very controller the window owns. The QSignalSpy on publishFinished, the status label and button checks, and the stored passwords all depend on that identity. It should probably fail loudly rather than return null if the controller cannot be found. Every caller needs the new support header. Changing the window's own accessor, or dropping it, is a separate step that still needs a look. No behaviour should change, so the existing publish tests passing unchanged is the check that matters.